When a program writes a value through the spreadsheet component into one cell of a multi-cell array formula, such as F4 or F5 of an array spanning F4:F5, the array should not be quietly broken apart. The write, and any cell format it would apply, should be refused with an error before anything in the book changes. The array's other cells and its results must stay as they were. Writing over a one-cell array, such as F2, is different: it covers the whole array, so the new value should take the array's place. After saving, both xlrd and our own reader must see exactly this outcome.

Right now, when one cell of an array is deleted or given a formula of its own, the writer's FindArrayCells quietly writes that array as plain values. So a value put through TQzExcel into F5 of the LibreOffice sales book saves without complaint, and the array F4:F5 is simply gone. Nothing tells the caller that the edit broke a structure it could not see. There is a second problem on the component side: some of its write calls apply a cell format before they write the value. SetValue applies the default format, and it applies the bold record when one is passed. So even if the value write fails, the font or style may already have changed.

The fix belongs at the point of the write. The core cell operations raise EXLS_PARTOFARRAY before they change anything. The writer's CheckSave then treats an array that is no longer held whole as a fault, instead of falling back to saving its values. That fallback in FindArrayCells is removed; it stays only for an array whose formula cannot be made for this file. In TQzExcel, I still need to check how each setter orders its format and value steps, so that the format is not applied first when the value is going to be refused. Catching the error afterwards and trying to undo the format would be fragile.

The edge cases I care about are these:
- A one-cell array such as F2 is fully covered by a write into it, so SetDeger3 at (6, 2) must succeed and replace the array with the value.
- A write with an empty string, through SetDeger2, counts as a clear and must also be refused.
- The numeric path, SetDegerExt, must be refused.
- The bold-format overload of SetValue must be refused.
The arguments look like column first, then row, both one-based, since (6, 5) is F5.

The test copies libreoffice_sales.xls into a temporary folder and opens it as MSExcel. It runs the five refused writes, each of which must throw EXLSError, then writes into F2 and saves. Reading the saved file with TXLSFile must find exactly one array, with area {3, 4, 5, 5, 0}. If xlrd is installed, it must read the values "7" at F2, 100 at F4 and 170 at F5. Rows 3 and 4 must be neither bold nor in the component's Tahoma font, which proves the format never landed. The test needs the xls_error header for EXLSError and <functional> for the table of writes.